The journal window knows only one alert threshold: a row whose last weight falls below a set share of its reference weight gets one mark, and the chart draws one alert line. A loss that calls for action looks the same as a mild early warning. I want two levels, a warning and a stronger limit, both adjustable under "Параметры…". Rows below the limit should stand out more, in a redder mark with their own tooltip, and the chart should show a line for each level. That way an animal in real trouble is noticed at a glance.

Today JournalWindow takes a std::function<double()> for the alert share. It colours every row below that share with a single kMarked colour, makes it bold, adds a tooltip naming the share, and draws one red alert series on the chart. The result journal and the writer pass the same single double along. The pending queue stores it under "alertShare". A second level does not fit through that one number, so I am replacing it everywhere with one value that holds both a warning share and a limit share. That seems better than adding a second callback beside the first, because the writer, the journal, the pending file and the window then always read both levels from the same moment.

In the window, a row is marked with a warm warning colour or a redder limit colour, and the tooltip names whichever share was crossed. The chart gets a warning line and a separate limit line. Records left pending by an earlier run carry only "alertShare", so reading them needs a default limit share. The writer's alert signal probably also wants to say whether the limit was hit, and its callers still need a look.

The test's fixture stops holding a bare 85.0 and holds the shares value instead, default-constructed. The existing checks should still hold, which suggests the default warning share stays 85. The test should pin down four things. First, raising the limit to 81 keeps row 0 marked but turns it redder than green and different from its warning colour. Second, lowering both shares to {75, 70} clears the mark. Third, the chart has a fourth series for the limit: flat at 24 g on days 0 and 2 for a 30 g reference, under the warning line at 25,5 g. Fourth, the brace order is warning first, then limit, and I need to keep it that way.